Fed live radio streams stutter or stall whenever the network hiccups for longer than the small start-up cushion. Once the first burst is used up, nothing ever builds the cushion back up, so one slow stretch can drain it and every later one is heard. The feed should keep a cushion that can grow again during playback by playing a fed live stream very slightly slower while the cushion is short. That needs the stream's byte rate, even when the server does not declare it. Pausing a fed stream should also treat it as live.

Right now StreamFeed::adopt sets two things on the FeedBuffer. One is a prefill from cushionBytes, which is one second of audio at the declared rate, or at 128 kbit/s when the rate is missing or outside 1 to 2000. The other is a hand-over interval of kHandOver, 250 ms, during which small writes gather before a waiting reader is woken. libVLC reads the fed stream at the pace it plays. So the cushion is whatever the prefill and the server's first burst leave. Jitter only ever takes from it and nothing ever adds back. That is why the stalls come back once the start-up burst is gone.

The fix is to let the engine's side govern playback speed: play a little slower than 1.0 while the cushion is short. To judge "short" in time rather than bytes, the engine needs the stream's byte rate, and the feed is the only place that knows it. I will give FeedBuffer a byteRate, held in an atomic because the network thread writes it and the engine thread reads it. In adopt I set it from stream.bitRate * 1000 / 8 only when the declared rate is above 0 and at most 2000 kbit/s. I am naming that bound kMaxBitRate so cushionBytes and waitForBatches share it instead of repeating the literal 2000. When the server declares nothing usable, byteRate stays 0. Then, in take, once the MPEG aligner finds the first frame (first >= 0) and byteRate is still 0, I read the rate from that frame's header with mpegaudio::BitRate. If that helper gives 0 for a header it cannot read, the rate stays unknown. The governor probably has to leave speed at 1.0 in that case, which I still need to check. Non-MPEG streams with no declared rate also stay at 0.

The hand-over interval goes. It was meant to spare libVLC's threads a wake-up per network packet. But the buffer is now meant to hold seconds of backlog that the reader draws on at play pace, so a blocked reader is the exception and should be woken by every write. Holding bytes back up to 250 ms would also make the buffered level the governor watches jump in steps. So setHandOverInterval, interval_ and handOverFrom_ leave FeedBuffer, and readerWaiting_ keeps only the plain meaning. The socket-side batching in waitForBatches still uses kHandOver and kMaxBatch, so that constant stays and its comment narrows to the socket. The cushion comment also changes: kCushionMs is now only the least cushion, not the whole of it.

In the engine, CushionGovernor, a timer and the current rate_ come in, with governCushion and setRate. Pause also has to count a fed stream as live whatever libVLC reports about seekability. Otherwise pausing in place would hold a connection whose bytes pile up. FeedBuffer exposing capacity() lets the governor relate buffered bytes to the buffer's size.

For tests, the FeedBuffer tests built around the hand-over interval go, and the two-thread integrity test runs once without it. New tests should pin down that byteRate is 0 until set and returns what was set. They should also cover the governor's mapping from buffered duration to a rate: slower when short, back to 1.0 when the cushion is ample or the rate is unknown. A feed-level check that an undeclared MPEG stream gets its byte rate from the first frame header, and that an out-of-range declared rate is ignored, would cover the StreamFeed side.